When a client keeps an HTTP connection open and waits between two requests for longer than the head deadline, the server drops the connection before the second request is answered. This happens even though the wait is still inside the configured idle time. Normal keep-alive clients sometimes pause like this, so they see spurious connection resets. A kept-alive connection that is resting between requests should be allowed the idle time and then the usual head time for its next request. Only trickling or stalled request heads should still be cut off.

Today onCompleted puts a finished connection back into Phase::Head and stamps `since` with the current tick. The reaper compares each connection's age against the head or body deadline for its phase, so the clock for a new head starts the moment the previous answer completes. A keep-alive client that waits longer than headSeconds before sending its next request therefore gets shut down by the reaper. The shutdown happens even though the library's own idle time-out would have tolerated the pause. The root cause is that this code cannot see when the first byte of the next request arrives. The only event it sees is the completion of the previous request.

I considered simply reusing Phase::Head with a longer limit, but that would also loosen the deadline for fresh connections. Instead I am adding a distinct Phase::Idle. The reaper will close an Idle connection only once its age exceeds idle plus head, with idle converted from limits.idleSeconds in the same way as the other deadlines. That allows the full idle wait followed by a full head time, and still catches a client that starts a head and then trickles it. A connection that sends nothing at all is left to the library's idle time-out. In onCompleted I will store `since` before setting the phase. That way the reaper never sees Idle paired with an old timestamp, which would otherwise look like an already-expired connection. The reaper's existing assignment to Answer after shutdown keeps the close to once. I still need to check that something moves an Idle connection back to Head or Body when its next request starts, and that limits.idleSeconds exists with a sensible value.

A test should open a connection, get a ScannerStatus answer, sleep past the head deadline but within the idle time, and then send a second GET on the same socket. It should expect a 200 with the full body. The existing trickler checks must still pass.